When a path macro word is typed into the Run box, it is expanded as a raw macro path and handed to the launcher. The result can differ from what the rest of the app opens for the same macro. The Run box should open the same path that other "open" actions resolve to.

RunAcceptText saves the typed text to the run history, but only if the history file was readable. It then calls StartFile. If IsMacroWord(text) is true, it passes ExpandPathMacro(text); otherwise it passes the text unchanged. ExpandPathMacro gives the literal expansion. A macro meant to be opened probably needs more resolution than that, and the helper in foundation/pathtoopen.h, ExpandPathToOpen, exists for that purpose. I'm calling that helper rather than adding adjustment logic here, so the Run box and other callers stay consistent. I'll still check whether anything else opens macros through ExpandPathMacro.

The call change needs the new include. Non-macro text keeps going straight to StartFile. The history still records the original typed word, not the expansion, so entries stay portable. After launching, the combo box is still reset. A test should show that a macro word reaches StartFile as ExpandPathToOpen's result and that plain text passes through unchanged.